When the plot shows the cloud of sampled draws, the legend only lists the wheels that have marks. Nothing tells the reader what the cloud's resting draws and its 95% region mean. The legend should name both whenever the cloud is on, so the plot can be read without guessing.

Right now drawBase builds the extra legend entries in `more` by looping over the four wheels. It adds a wheel's name from plot::kMarkNames and its plot::markColor once, and only if any mark in document_.file().marks belongs to that wheel. It then passes the list to renderer.drawAxes and returns early if that reports a failure. The cloud is drawn somewhere under the cloud_ flag, but it never gets a legend entry. That leaves its two visual layers unexplained.

When cloud_ is set, I'll append two entries after the wheel entries: "draws at rest" and "95% region". Each gets a named colour constant, and the cloud drawing has to use those same constants so the swatches match. Those constants probably still need defining alongside markColor. Putting the entries after the wheels keeps the existing wheel order unchanged. A test should check that with the cloud off the legend holds only the wheels that have marks, and with it on the two cloud entries come last.